When a user lacks a right, the message that explains the refusal names the function only by its number, for example "Funktion 64, Recht „ändern“". Users and administrators cannot tell from a bare number which area is meant. The message should also carry the function's name, so it reads "Funktion 64 „Rechnungsvorlagen“, Recht „ändern“". That makes it clear which right has to be granted.

The denial text built for a missing right today ends in "Funktion 64, Recht „…“". It has the function number and the right, but no label. The invoice-template list tests pin this form twice. One is for the bulk updates that need the edit right. The other is for the keys in the lines, where the right name is filled in through arg. I probably want the shared message builder to look up the function's display name and put it in typographic quotes after the number. Hardcoding "Rechnungsvorlagen" in each caller would miss every other screen that goes through the same rights check, so the lookup belongs in the shared place.

These tests need to expect the new wording exactly, including the „…“ quotes and the "\r" line break that is already there. The rest of each test stays the same: no question is asked, the stored fields stay untouched, the line count stays 3, and no errors appear. Other tests that match the old wording probably need the same update. The change that moves the settledBox check in the OpostenForm rights test looks like a separate adjustment. What happens when a function has no known name still needs a look.